The wizard only works where a Windows command interpreter runs its raw command lines. It hands over "dir input\*.vob > temp\menulst.tmp", "cls" and "process.bat" as text, so it cannot run anywhere else. We want it to run on POSIX systems as well, with Windows behaving exactly as it does today.

Today VobLister takes a CommandInterpreter and calls Run with the literal "dir input\\*.vob > temp\\menulst.tmp". It then opens ".\\temp\\menulst.tmp" for reading and ".\\input\\movie.lst" for writing. If the listing cannot be opened it returns true; otherwise it scans the listing with ScanVobListing and returns true when that returns 0. The movie list is opened before that check, so it is still emptied on every call, and that stays so. Because the interpreter is asked for a shell string, nothing but cmd.exe can satisfy it.

I would rather have the interpreter expose named operations than have it parse Windows command lines on POSIX. With ListVobFiles, a POSIX implementation can write the listing itself, and Windows still passes the same dir line through. So VobLister takes a WizardInterpreter and uses the shared path constants, the same ones the job script writer and the batch run use. RunWizard and Run need the same move. A test should use a recording interpreter whose action writes a listing. It should check that ListVobFiles is called once, that movie.lst is emptied even when no listing exists, and what the return value is in each case.